Rendering a page body is slower than it should be. Every text and style goes through HTML escaping and CSS number formatting, thousands of times per render, and both do full work even when nothing needs escaping or the number is whole. Both should get cheaper while producing exactly the same output as today.

Today `escapeHtml` builds a new string one character at a time for every input, even though most texts contain none of `&<>"'`. I plan to find the first such character with `find_first_of` and return a plain copy when there is none. Otherwise I copy the clean prefix in one step and run the existing switch only on the rest. I will reserve a little slack beyond the input size, since each escape grows the output. The result is unchanged. A test should cover inputs with no special characters, one at the start, one in the middle, and one at the end.

`cssNumber` always calls `fmt::format("{:g}")`, even for whole lengths. I plan to print whole values that are below 1e6 in magnitude with `std::to_string` on a `long long`. Holding to that bound matters because `{:g}` switches to exponent form at 1e6, so larger values and fractions must still go through fmt to keep the same text. The old explicit `rounded == 0` guard turned negative zero into "0". A rounded -0.0 is whole, so the integer path still prints "0", and I can drop the guard. NaN and infinity fail the whole-and-small check and fall through to fmt as before. Tests should pin down 0, a tiny negative that rounds to -0, 12, -3, 1.5, 999999 and 1e6.